The printed report never mentions hours when the room air's relative humidity goes above 100 %. Only the run window warns about this. The report should carry the same notice, worded identically and translated, and say that results for those hours are unreliable, so readers of the report are warned too.

Right now `RunController::balanceNotice` builds the supersaturation sentence itself. When `m_supersaturatedHours` is above zero, it appends a `tr()` string that formats the hours with 'g' and 6 digits and the highest humidity with 'f' and one decimal. The report frame for over-temperature results has no access to that text, so copying it there would leave two wordings and two translation entries that could drift apart. I'll move the sentence into `OutputManager` as one translatable method that returns an empty string when there are no such hours. The window then just appends its result. The report frame gets a new text block after its table, which adds the "not reliable" remark.

Since the method uses `QCoreApplication::translate` with the `RM::OutputManager` context, the existing translations under the controller's context need moving. A test should render the PDF in English and in German and check the locale-formatted numbers (112.3 vs 112,3). It should also check that nothing is printed at zero hours.